The main dialog ignores calibration. Changing the magnification field does nothing. The stored calibration value for that magnification never appears, and a stale value can stay visible. Finishing a calibration neither shows the new result nor saves it. Users have to recalibrate or copy values by hand. The wanted behaviour: the calibration field always shows the stored value for the current magnification, or is empty if none is stored. A finished calibration should appear in the field and be written to the calibration ini under that magnification.

Right now CMainDlg::OnMagnificationChanged and CMainDlg::OnCalibrationDone are empty stubs. They sit with the other placeholder handlers, and one carries a comment saying the calibration work comes later. The commands already reach them, so I only need to give them bodies. On a magnification change I read the field's text and skip an empty string. Otherwise I look that nominal up in the calibration ini through CalibrationFile and put the result into the calibration edit. The result may be an empty string, which clears a value left over from another magnification. When calibration finishes, I take Calibration().lastResult, format it with CalibrationText, and show it. I run ReadMagnification on the new text so the current calibration gets updated. Then I store the value under the magnification text, truncated to 63 characters, because the nominal is read into a 64-character buffer. I need QLineEdit and the two measure headers included. The stub comment in the other file should then mention only the recorder.

The test writes an ini with sections 60 and 200 and starts the dialog. It expects 57.3 to show at startup, which probably means the dialog's initial magnification is 60; I should confirm that. Setting 7 should clear the field, and setting 200 should show 212.0. After posting WM_CALIBRATION_DONE with lastResult set to 198.44, the field should show 198.4. Calibration().current should equal 198.4, and the file should contain 200=198.4.